Backward conversion (user coordinates to pixel/line) through a thin plate spline is slow for bulk work such as raster warps, because every point runs a Newton iteration. Callers that interpolate anyway and can accept a stated error want a way to trade a bounded, explicit pixel tolerance for much faster conversions. The forward direction must stay exact, and the default behaviour must not change.

Today BeginTransform(forward) prepares the backward direction of the tabulated types in one of two ways. For the order 2 and 3 polynomials, PreparedTransform::Prepare builds InverseCells with verification, and the checked cells answer lookups directly (CellInverse). For the thin plate spline the cells are built unverified and serve only as Newton seeds, and SplineTolerance is fixed from kSplineTolerancePx. Each spline conversion therefore pays for iteration, which is expensive over millions of warp points. The cells could hold the spline as well, but not at the strict kTolerancePx, because the kernel's logarithmic singularity defeats that bound near the centres.

I'll add an overload, BeginTransform(forward, tolerancePx). It rejects a negative or non-finite value with TM_ERR_ARGUMENT before it prepares anything, and it passes the tolerance through Begin and Prepare. When the tolerance is above kTolerancePx, the spline's cells are built verified against it (corners plus a 4×4 interior grid), refined towards kMaxCheckedSplineCells, and the Newton stop follows that tolerance. A tolerance at or below kTolerancePx must leave everything exactly as before. Adding an overload, not changing the existing signature, keeps current callers unchanged. Tests should cover the argument rejection, results identical to the one-argument call for tolerances up to 1e-6, exact forward results, and every backward result lying within the tolerance of the exact inverse, including points near spline centres, which fall back to Newton.